The two command-line pagers, one for a city's list and one for a search result, each carry their own copy of the same top-down paging logic. That logic covers the total, how many messages were read without a gap, trimming items beyond the total, stopping on an empty page and clearing on the server's reset. The two copies can drift apart, and a fix to one is easy to miss in the other. I want one shared implementation that both pagers use. Their public behaviour, HasOlder, Total, Read and the older-page rules, must stay exactly as it is now.

Today TBoardPager holds total_ and read_. Start clamps the newest page's Total to at least zero, trims Items to that total, and sets read_ to the item count. Older returns nothing when read_ is not below total_. Otherwise it asks for min(kPageSize, fromEnd) messages starting at fromEnd = total_ - read_. On a reset it zeroes everything, including newestKey_. It trims the page to fromEnd, treats an empty page as the end by setting read_ to total_, and otherwise advances read_. TSearchPager repeats this line for line with its own kPageSize of 10. The only differences are the fetch calls, the query that Start sets up first (returning false when the server refuses it), and the fact that it has no newestKey_.

I'll pull the shared state and rules into a base class, TPageCursor, that both pagers derive from. It keeps the public HasOlder, Total, Read and kPageSize, and gets protected Clear, TakeNewest and TakeOlder. The older-page fetch differs in its arguments: the board pager passes city and category, the search pager does not. So TakeOlder takes a std::function of (fromEnd, count) and each pager passes a lambda. That needs <functional>. A virtual fetch hook would work too, but a callback keeps the cursor free of per-pager state and avoids a vtable on a small value-like class. The board-only part stays in TBoardPager. Start still records newestKey_ from the front item, and Older clears newestKey_ itself whenever the returned page is a Reset, since the base's Clear only knows total_ and read_.

The edge cases must match the old code. A negative Total counts as zero. Items beyond the total or beyond fromEnd are dropped. An empty page ends paging without clearing, while a reset clears. TSearchPager::Start must still clear before Set, so a refused query leaves HasOlder false. Tests should pin down, for both pagers, the trimming, an empty-page stop, reset clearing (and newestKey_ on the board pager), and the request counts capped at 10.